Save as FIT misbehaves whenever the current picture is not a 16-bit FITS picture. With nothing loaded, it still asks for a file name before refusing. After Close File, or after a BMP or JPEG is opened over an earlier 16-bit FITS picture, the old picture's state can let it write a FITS file under cards that belong to a different picture. When the target cannot be written, the message "Open FEHLER" does not say which file failed. Save as FIT should refuse at once when no picture is loaded, with "Es muss mindestens ein Bild geladen sein". It should refuse BMP and JPEG pictures as a fresh window would. A write failure should name the path.

Today OnFileSaveAsFit asks for a file name first and only then checks m_nBitpix != 16 before refusing with "Die aktuelle Datei ist kein 16 Bit FIT-File". With no picture at all, the user picks a name and is then told the file is the wrong kind, which is backwards. More seriously, m_nBitpix and the FITS cards describe whatever FITS picture was read last. Opening a BMP or JPEG over a 16-bit FITS picture, or running Close File, probably leaves m_nBitpix at 16. The check then passes and WriteSumFits writes the new or empty planes under the old picture's cards.

The first fix is a guard at the top of OnFileSaveAsFit: if m_bPictureLoaded != 1, show "Es muss mindestens ein Bild geladen sein" with title "Abbruch" and return before the file dialog. This covers the closed-file case without depending on what Close File leaves behind in m_nBitpix. For the BMP and JPEG case I could add a second flag recording where the picture came from. But the intent is already "this picture came from a 16-bit FITS file", so it is cleaner if loading a BMP or JPEG leaves the view in the state a fresh window has. Then the existing m_nBitpix test refuses it. I still need to check LoadBmp and the JPEG path, which converts to BMP and loads that, to see whether m_nBitpix and the cards are reset there. Probably they are not.

The JPEG path is the tricky case. ConvertJpgToBmp writes a .bmp next to the JPEG and loads it, so the JPEG branch ends up going through the BMP loader. Any reset therefore has to sit in the shared load, not only in the BMP command. The test should open the BMP as m13.bmp and delete it afterwards. Otherwise the JPEG conversion finds an existing m13.bmp and asks for a free name, which would add a dialog the test does not answer.

The unwritable-target message also changes. "Open FEHLER" becomes "FIT-Datei kann nicht geschrieben werden:" followed by the path on its own line, matching how the BMP conversion already reports write failures. The write in WriteSumFits has to report the failing path, and probably the system's reason, which would follow the path.

The tests should pin down four things. With no picture, Save as FIT shows the "loaded" message and opens no file dialog. After a FITS picture and then a BMP or JPEG, the name is asked for, the 16-bit refusal appears, and no out.fit exists. After Close File on a FITS picture, no further file dialog is opened and no file is written. A target in a missing folder gets the new message naming the path. The message queue must be exhausted in each case, so verifyDone closes each test.